When the user zooms in on the print preview, the page view often has to grow its drawing buffer again. Each step up in zoom can reallocate memory, which is wasted work and makes resident memory creep up in steps. The preview should get a buffer big enough for the largest zoom the zoom control allows, so zooming in later costs no new memory.

Right now render() works out the device-pixel size of the page at the current zoom. It grows m_buffer only when the buffer is smaller than w*h*4 bytes, and then only to exactly that size. So each zoom past the previous high point reallocates. The view has no idea how far the zoom can go. That limit is the zoom scroll bar's maximum, which lives in the window, so the window has to pass it in through a small setter after it sets the start zoom. I'll keep it as m_largestZoom, starting at 0 so nothing changes until it is set.

To size the buffer for an arbitrary zoom, I need the page size at a zoom other than m_zoom. I'll split pageSize() into pageSizeAt(zoom) and keep pageSize() as a call with m_zoom, so callers don't change. When growing, I'll take the larger of m_zoom and m_largestZoom and scale that size by dpr. The rounding of the scaled QSize may differ slightly from render's own lround of w and h, so I'll add one pixel to each dimension. I'll still take the max with the bytes needed now. A test can check that zooming from the start value up to the maximum does not grow the buffer again.